MemoryImages, mdimoduMain, modMain, modSoftFace and modShowErr are shared by several areas (link, editor, shell, factory code, tests), but today they sit under link/ and shell/. That suggests one area owns them and ties the others to it. Give them a neutral shared home so the dependency direction is clear.

This form's source pulls MemoryImages from link/ and mdimoduMain from shell/. So do many other files. The link transfer code, the editor's channel memory form, the startup and language code, and a CPU-time test all reach into shell/ for mdimoduMain, modMain, modSoftFace or modShowErr, and several of them into link/ for MemoryImages. These modules are really shared state and helpers, not owned by either area. Leaving them under one area's folder makes the editor and link code look dependent on the shell.

I'm moving them under common/ and updating every include path. I'm not adding forwarding headers in the old locations, because that would keep the misleading paths alive. Within each file I'm re-sorting the includes, so common/ lands alphabetically in its group. This file keeps shell/MdifrmMain, which genuinely belongs to the shell. There is no behaviour change, so the test is simply that every target still builds and links, including the test executable, with no stale link/ or shell/ include left anywhere.